The device tool does not cope well when things go wrong on the line. A device that stops answering goes unnoticed, and the live view keeps showing its last values as if they were live. Unplugging the adapter is not handled. A slow reply can list a scanned device twice or move the scan on when it should not. Replies meant for another request or another device are still acted on. Port and number errors appear in English or without a reason. The log download's "records added" count is wrong when records repeat. When another device is chosen, the parameter page still shows the previous device's values. I want each failure reported once, in Russian, and the page to show only the chosen device's data.

Today `DispatchReply` checks a frame only for a known command and enough data bytes, then hands it to its handler. Nothing records what was asked, so any well-formed frame is acted on: an old reply from a device the operator has left, or a second identify reply. `ReplyIdentify` always increments `FScanNumber` and always adds a list item. A reply that arrives after the next try therefore lists the same device twice, and the scan test had to accept "at least one". Nothing times out either, so a mute device or an unplugged adapter produces no message at all.

I will keep one pending request in an optional `FPending`. `SendCommand` fills it after `PutString`, using the expectation that `vemor::ExpectedReply` derives from the request context: device type, number and command. Its deadline is the wire time of the frame plus the longest possible reply at the current baud, plus `kReplyTicks` (five) global-timer intervals. `GlobalTimerTimer` calls `CheckReplyTime` first. If the deadline has passed, it clears the status and posts "Устройство не отвечает !". If the request was a live-view poll, it also stops the view, so stale values are not shown as live. `TakeReply` then gates dispatch: a frame must answer the expectation. Except for a speed change or an identify request, it must also come from the currently `SelectedNumber`.

There are a few edge cases. The live view (`rqLiveValues` and command 33) asks again on every tick, so a new poll must not push the deadline forward. Otherwise a device that has gone mute would never be noticed. A poll to the same number therefore keeps the oldest deadline. Each reply re-arms it by the stored span. Identify requests never time out, because silence is the normal outcome for most scanned numbers. A late identify answer is still accepted if its number is in `FScanAsked`, which is cleared when a scan starts. In `ReplyIdentify`, only an answer from the number currently being asked moves the scan on. At the end number it sets `FTries` to 3 instead of going past it. The device is listed only if it is not already in the list. A newly listed item is passed to `lstScanVemorChanging`, so it is selected just as a click would select it.

Port loss gets its own handler on the component's lost callback. It clears the pending request, stops the live view, returns to `stIdle`, closes the port on a zero-delay timer rather than inside the callback, and reports the COM number once. After that, `SendCommand` throws the Russian "no open port" text before building anything. The port component's own message means little to the operator. Open failures now show the heading with the exception text beneath it. For that, `OpenPortAtScanSpeed` returns a null string on success and a reason otherwise, and it refuses early when the port list is empty. Typed integers go through a Russian-worded parse, and the English coefficient message is replaced.

Two data issues need fixing as well. The log download computed "added" as the difference in `RecordCount()`, and a record that was already stored on the begin day ended the download. I will count actual inserts in `FLogAdded`, reset with the other counters, and skip duplicates. Only a record from the account's begin day that is older than its start time ends the download; records from earlier days are skipped. The parameter page must not keep the previous device's values. `RefreshParams` clears the info text and version when `FInfoNumber` differs from the selected device, and empties the page through a new `ClearVemorParams` when there are no rows.

Tests should check the following. A device found at a higher speed is listed exactly once. A found device is selected and named in `lblNum` without any click. "12a" is refused as "'12a' - неверное целое число !". The live view on a closed port reports the Russian no-port text once. A silent device produces the no-reply message. `RequestsWith` can probably count how many requests the bus receives with a given command.